The single-calculation page should match the other calculator pages. Pressing Enter in an input should run the calculation. The page should warn when the shown results may no longer match the inputs, and should note the insurance figure near the table. Opening a saved record that cannot be read should leave the page exactly as it was.

Today the SingleCalcWid constructor builds its input grid by hand: it loops over captions, sets buddies, and adds the button aligned to the bottom. It also sets each column width in its own loop. The apportion and save pages repeat the same code, so I am moving all three onto shared pagekit helpers. Enter in any spin box will click the calc button, and column fitting is done once after the rows are filled. The header needs two new members: m_insuranceNote, a QLabel, and m_watch, a pagekit::ResultWatch whose notice sits in the memo row.

In the header I forward-declare QLabel and the pagekit class rather than including the helper header. I declare both members after m_history, so the constructor's initializer order matches and no reorder warning appears. Record restoring moves into a private loadRecord(fileName) that returns false and changes nothing when the file cannot be read. That way the caller, probably the load slot or openHistory, can report the failure instead of leaving half-filled fields. A test should check that an unreadable or truncated record leaves every field and table cell untouched. It should also check that Enter in each input triggers one calculation.